The fair-timing helper used by the benchmarks can only compare exactly two sides. Each side runs in a fresh process, and the order alternates from run to run. A comparison that needs a third side, such as a second baseline next to the step and the plain file copy, cannot use it today. I want it to take any number of sides, each still isolated in its own process, with an order that still varies between runs so that no figure depends on running first. Separately, the day-log heading rounds the size to whole megabytes, so a fractional size is misreported.

Today `alternate` takes two functions, `a` and `b`. In even runs it runs A then B, and in odd runs B then A, each through `inFreshProcess`. The figures go into the `AlternatedRuns` struct, with vectors `a` and `b` and a member `complete()` that checks no run came back empty. `ratios` takes that struct and divides side A's figure by side B's, run by run. The two sides are baked into the data shape, so a third side would need a new struct and new helpers. In `measure`, the step is side A and the file copy is side B.

I plan to hold the figures as a vector of sides, each a vector of runs, indexed `[side][run]`, and to pass the sides in as a vector of functions. For the order, even runs go through the sides as given and odd runs go through them reversed. I prefer reversal to rotation because, with two sides, it gives exactly the current A,B / B,A pattern, so existing measurements keep their meaning. Its weakness is that with an odd number of sides the middle one always runs in the middle. That is acceptable, and the header comment should say plainly that odd runs use the reverse order.

`complete` becomes a free function over all sides. An empty side list counts as complete, which is harmless. `ratios` now takes the two side vectors directly, so the caller chooses which pair to divide. It keeps its guards: it stops at the shorter side, skips runs where the index is out of range, and skips runs whose denominator is zero. In `measure`, I pass the two lambdas as a list, check `complete(figures)`, and bind `figures[0]` and `figures[1]` to `stepRuns` and `copyRuns`. That keeps the long printf readable, and its columns and order stay the same. Other callers of `alternate`, `AlternatedRuns` or `ratios` elsewhere in the project probably exist and still need a look.

The heading in `benchDayLog` prints the size with `%.0f`, which hides a fractional size such as 0.5 MB. `%g` shows it, and whole sizes still print without decimals.

A test should pin down the call order: for two sides, A,B then B,A; for three, 0,1,2 then 2,1,0. Each side should end up with `runs` entries. `complete` should return false as soon as any single run of any side is empty. `ratios` should pair runs by index and skip zero denominators.